Config::init currently finds the active session and then goes straight on to proxy detection. It never sets up that session's per-user configuration and never reads the branding file, so the service can start without a session entry or branding values. Startup should prepare the active session's configuration and load branding as that session's user when per-user folders are enabled. It should fail when either step is impossible. Config should also expose what the speed test needs to read from it.

Today init reads the folders, device info, config files, user agent and IDP config. It then gets the active session id, calls detectProxiesForAddon and sendHeldTamperReports, and returns true. Nothing fills a CUserConfig for the session, nothing reads the branding, and no entry is added to m_userConfigs. I want to build a CUserConfig through initUserConfig and then read the branding. With m_enablePerUserConfig on, the branding sits in the user's folder and may need converting, so it has to be read under an impersonation of the session's user. I hold an ImpersonationGuard across the rest of init and revert it on both the branding failure path and the success path. If impersonation fails I log and return false. If readBranding fails I log "valid branding file not found", revert and return false. After that I add the entry under m_sessionMutex, but only when sessionId is nonzero and no entry exists yet. That way an entry a logon may already have added is never overwritten.

The header comment on init has to list the new failure cases. Config now derives from SpeedTestConfig, so I add speedTestHost, which returns m_branding.addonCheckerHost under m_configMutex, and detectAddonProxies, which calls detectProxies(kDefaultAddonHost). Tests should cover these cases: init fails on missing branding, init fails when impersonation fails, a session id of 0 adds no entry, and an existing entry survives init.